In the on-board tests, the check after pressing '2' in the hundred-cycle descriptor test only asserts that some output arrived. It should prove the ready prompt itself appeared before descriptors are counted. Also, the table-driven test cases should be immutable, to match the other test files.

Right now NoDescriptorIsLeftBehindOverAHundredCycles reads up to kReady after writing "2" and asserts that the result's size is greater than 0. That passes on any output at all, including a timeout that returns partial text without the prompt. The descriptor count taken next would then be measured at an arbitrary point in the cycle, which weakens the "before" baseline. The stronger check is to assert that the returned text contains kReady, using find against npos. This pins the baseline to the moment the program is idle and waiting for a key. Comparing the whole string exactly would also work, but the cycle text under the ttyT9Sy*=full fault is long and covered elsewhere, so a containment check is enough here.

Separately, the Case array in EveryFailureLineWordForWord is never modified, so I'll declare it const. The other test files' case tables are getting the same treatment, and this keeps them consistent. It changes no behaviour.